Reading a large forward-only result is slow: every row is a separate fetch, and all character columns come over as UTF-16, which costs the drivers more than their native 8-bit text. Some drivers also cut wide text at an embedded U+0000. Long text read in chunks is cut at the first U+0000 in the value as well. Bound forward-only results should arrive several rows per fetch, and text should travel as UTF-8 wherever the driver's 8-bit text is known to be UTF-8. Values, NULLs, positions, record counts and truncation must stay exactly what a row-by-row read gives.

Right now DescribeColumns binds each column the moment it is described. It allocates the buffer, or points at `rec.value` for fixed-size values, and calls SQLBindCol with a single `nIndicator`, so every fetch brings one row. Character columns are always `SQL_C_WCHAR`. ReadTextW and ReadTextA pull long values through ReadChunks and measure each chunk with wcsnlen or strnlen. That measurement stops at the first zero in the chunk, so an embedded NUL silently ends the value.

For block fetching I need to know how big a whole row is before I choose a block size. So describing and binding have to split. The loop only records each column's bind type, element length and whether the value lives inside the record, and it adds up the row bytes, one indicator per column included. After the loop, StartBlocks(rowBytes) decides, and each column is bound either through BindBlock or the old way. I considered deciding per column as it is described, but a row-wide choice cannot be made until every column is known. Unbound mode returns before StartBlocks and stays one row at a time. In block mode the non-binary `value.p` points into the column's block array, so FreeBuffer must null it before the normal free and reset the block and indicator arrays. Binary values are copied out of the array, so their `CByteArray` is still freed. ReadChunks also calls PositionInBlock first, so that SQLGetData reads the current row of the block and not the block's first row.

For text I ask the connection once whether its 8-bit text is UTF-8. The answer is cached on the database object and starts unknown. When it is UTF-8, the column is bound as `SQL_C_CHAR` with `bUtf8` set. `nCharCapacity` keeps the capped UTF-16 count, and the buffer is `capped * 3 + 3` bytes. No UTF-16 unit needs more than three bytes, and the extra three leave room for one more character, so truncation can still be judged in UTF-16 units. How IsUtf8TextTruncated and Utf8TextOfRecord apply that rule needs a look. The column's type on the outside stays wide. When ReadTextW reads a UTF-8 column, it gathers every byte first and decodes once, because chunk boundaries fall inside characters. The output needs at most as many UTF-16 units as there are bytes, so a buffer of that size is enough.

The chunk length has to survive embedded NULs. When the indicator is known and smaller than the buffer capacity, it gives the length directly. When it is `SQL_NO_TOTAL` or the chunk was cut, I pre-fill the buffer with a filler the driver never writes past the terminator: 0xFF bytes, or 0xFFFF for wide text. I then trim the filler from the end and expect the terminator there. A driver may stop short of a full buffer, for example before a multibyte character that would not fit whole, and this backward scan still finds the real end. If no terminator turns up, I fall back to capacity minus one. The buffer is refilled after every chunk.

The test for huge declared sizes must accept either form: 65536 units as `nBufferSize / 2` for wide columns, or as `nCharCapacity` for UTF-8 columns.

A new test should read a forward-only ordered result of 1203 rows with an integer, a double that is NULL on every third row, and a short string. It should check that the block size is above one and below the row count, and that every row's values, NULLs, current-row position, record count and non-truncation match a row-by-row read, across full blocks and a last partial one. After the last row, the count must be final and MoveNext must report moving past EOF. A prepared statement executed twice must start a fresh block each time. The test should run on SQLite, PostgreSQL and MariaDB.